On the GTK back end, closing the file chooser with Escape or with the window manager's close button is not handled cleanly. GTK has already destroyed the dialog, yet our code keeps touching the widget afterwards, which can raise critical GLib warnings or worse. Either way of closing should simply cancel the chooser: no paths, the owner window enabled again, and the dialog stack left empty.

RunFileChooser creates a GtkFileChooserDialog, makes it modal, waits for an answer, then resets m_chooserAnswer and calls gtk_widget_destroy on the dialog before enabling the owner again. It holds no reference of its own to the dialog. A GtkDialog destroys itself when Escape emits "close" or when the window manager closes it. In those cases the widget may already be finalized by the time we read the answer and call gtk_widget_destroy, so we touch a dead object. I could try to catch "delete-event" and "close" and stop the default handlers. Taking a reference with g_object_ref right after creation is simpler and covers every path that destroys the dialog. The object stays alive until we have read the answer. The existing gtk_widget_destroy then does nothing harmful on an already destroyed widget, and a g_object_unref after it releases our reference.

The test should drive both closings: g_signal_emit_by_name "close" for Escape and gtk_window_close for the window manager. It should expect kResultNone, empty paths, no chooser left, the backend reporting closed, the owner enabled and the stack empty. It should also pump the loop briefly and assert that no GLib criticals were logged.